The dedicated server's log file takes in more than it needs to. The file's window still lets through a hundred or two lines every ten seconds, and the last-guard cap of 64 MiB is far looser than it has to be. I want the file to take some dozens of lines per window and to have a tighter cap, so that long or noisy matches keep a modest file on disk.

Today kProgramLogLimits gives the file 8 * 1024 bytes per window. The comment above kProgramLogLimitBytes works out the worst case as file_bytes twice every ten seconds, which comes to under 6 MiB an hour. The 64 MiB cap sits far above that. I halve file_bytes to 4 * 1024, which by the same reckoning brings the worst case under 3 MiB an hour. I lower the cap to 16 MiB. That keeps it a guard that only hours of flooding would reach, not something an ordinary run ever meets. I leave the standard-output figures (32 lines, 16 KiB, 10000) alone, because the complaint is only about the file.

Both comments have to change with the numbers: the per-hour figure and "some dozens" of lines into the file. Dropped lines are still counted and their count is still written, so a tighter file budget costs detail but never hides that lines were dropped. The risk is that a line a test or an operator relies on, such as the reason a hostile client was dropped, now falls outside the smaller window. The server-process test that looks for "it sent a frame longer than " in server.log with the peer's name should therefore still pass under the new budget, and I want to check it does.